When the style catalogue reply arrives during startup, the busy cursor flickers. It goes off when the catalogue is handled and comes straight back on when the current style's tables are requested. The cursor should stay on through both steps, from the catalogue request until the tables reply. If the tables request cannot be sent, the cursor must still go off so the user is not left waiting. Tests should cover both paths.

Right now, when the catalogue reply is handled, after_catalogue clears waiting_reply_conf_style_info and calls busy_off. It then goes through send_awaited with current_sty_key_romaji_request. The startup test records the sequence "busy_off", "send 2306/3/2", "busy_on", "refresh". The first and third lines of that sequence are the flicker. The cursor is turned off for a reply and then switched on again for the follow-up request. Going by the recorded events, send_awaited probably turns the cursor on whenever the send succeeds, and that is what brings it back.

I'll stop routing this step through send_awaited. Instead, after_catalogue calls current_sty_key_romaji_request directly and sets waiting_reply_current_sty_key_romaji only when that call reports success. If it fails, it calls busy_off. I could have added an option to send_awaited to skip the busy_on, but that would complicate a shared helper to serve one caller. The inline version also makes it plain that the cursor is kept on deliberately.

The startup test's expected events become "send 2306/3/2" then "refresh". The tables reply afterwards should still produce a single "busy_off", and that part of the test stays as it is. I also need a new test for the failure path. With send_result set to 0, the catalogue reply should record "send 2306/3/2", then "busy_off", then "refresh". It should also leave both waiting flags at zero, so nothing waits for a tables reply that will never arrive. The test then restores send_result to 1 so later tests are unaffected.